Checking a named pipe or a process substitution (/dev/fd/N) with stream inputs enabled does not work today. The pipe is refused as if the output would be written beside it, but a check writes no output at all. A verify-only run should read the pipe as a stream and report the expanded size, just as standard output or -o already do.

In Process, `streams` is true only when `options.bStreamInputs` is set and the output is not named after the input, which means `pOutput` or `pszOutput`. That flag goes to `in.Open(path, streams)`, so a named pipe is taken as a stream only then. Otherwise it is refused, the same way a folder is. A verify-only run has neither output set, so the pipe is refused. A check never writes a file beside its input, so that refusal is wrong. The fix that fits is to count `options.bVerifyOnly` among the cases where nothing is named after the input. I keep the refusal for the case where the output really goes beside the pipe.

In the existing named-pipe test, I add a check step. A writer thread feeds the container into p.zdx, and the job runs with `bStreamInputs` and `bVerifyOnly` set. The test expects `kStateExpanded` and a `DstSize` equal to the text length. If the job refuses the pipe, it reads nothing and the writer blocks. To avoid that, the test opens the pipe nonblocking for reading before joining the thread, so the writer can finish either way and a failure does not hang the test.